The natal and diurnal entry windows each keep their own copy of the same birth-data fields (date, time, zone, longitude, latitude and the east/south choices), under different names. Every place that reads or fills them has to pick one name or the other, or go through an adapter. The cities list, time-zone picker and ATLAS exchange are among these. The two windows should share one set of fields so both are handled by the same code. The tests for cities, time zones and the atlas exchange should check a place the same way for either window.

Today the cities, time-zone and atlas tests reach into window-specific members. On the natal window these are txtLongDeg, txtLongMin, txtLatDeg, txtLatMin, txtTZ, optEast and optSouth; on the diurnal window they are txtDiurnalLongDeg and its siblings. PickTimeZoneLine and RunAtlasExchange do not take a window at all. They take whatever PlaceFieldsOf(natal) builds, which is an adapter over one window's differently named members. The cities test keeps a Case struct with seven separate expected values. It then compares a joined string of five text fields plus two separate boolean checks.

The root problem is that the same data exists twice under two naming schemes. Other code pays for it with an adapter struct of references built per window, or with ternaries like (diurnal ? d.txtDiurnalYear : n.txtYear) on every field. Once both windows hold one shared struct as `fields`, those adapters go away. The place-handling functions can take the struct by reference and write straight into it. That is why the tests can pass natal.fields or untouched.fields directly instead of PlaceFieldsOf. I prefer this to keeping a reference-view type per call site. The view would still have to be rebuilt from two member lists and kept in step with them, and it is exactly the duplication I want to remove.

For the cities test I'll add a small PlaceOf helper. It renders a field set as longitude degrees, minutes, E or W, latitude degrees, minutes, N or S, then zone, joined with "|". Each case then shrinks to a record and one expected place string, and the direction flags sit in the same comparison as the numbers. A failure then shows the whole place at once. The atlas acceptance check can use the same helper, so the separate optEast and optSouth expectations fold into "151|12|E|33|52|S|-10".

The edge cases to keep pinned are the same as today. A leading zero is dropped: 08E33 must read back as "8" and 03W41 as "3". Fractional and negative zones must survive as typed, such as -5.5 and -10. Madrid has a west longitude with zone -1 and must stay W, so picking a record does not force the longitude to match the zone. When the second-person box is ticked, the diurnal longitude becomes "74" and the natal one stays empty. A rejected atlas exchange and each missing-file path must leave the zone empty. PickTimeZoneLine starts from zone "0", must set "-5.5" and must turn east on.

Beyond this file, other code has to move to the shared fields. Entry validation tests change their lambdas to take two field sets. SameAsDiurnal can copy the natal fields whole and override only the year. That replaces the per-field copy plus CopyNatalIntoDiurnal, and I should check the whole copy still matches what that call copied. TypeBirthOptions selects one field set per loop pass instead of branching per field. ApplyZoneNames asks a single TypedLocalClock for either window and writes the zone through the field set. AddHints drops its OptionFields view and takes a prefix plus the fields. Anything else still naming txtDiurnal* or txtLong* will probably need the same treatment, so I'll search for those names.

The tests should pin the observable results, not the shape of the old members. The parsed place must match for each sample record, with no messages raised. In the second-person case the right window must receive the data. The time-zone pick must set the zone and the east flag. The atlas exchange must fill or leave untouched the passed field set according to the answer, with the same prompt texts as now.